The settled-names cache uses more memory than it should. Every name that gets an answer takes a record, even though most names in a load are looked up only once and never again. Each record is also larger than it needs to be: the name is always kept in wide units, and the whole answer structure is stored for both search forms. Only names that are actually asked again should cost memory, and records should be smaller. Answers must stay exactly what they are today for every name, including names with characters beyond one byte.

Today `Settle` creates a record the first time a name gets an answer. A record holds the hash, a `size_t` length, a `bool zips`, an atomic `settled` word with one bit per form, two full `ArchiveMatch` values and the name in `wchar_t` units. Readers in `Find` acquire `settled` and copy `answers[deep]`. Once `m_count` reaches `kMaxSettledNames`, every later `Settle` still takes `SettleLock()` before it gives up. So memory grows with every distinct name, and a table that has filled up still costs a lock on every call.

I want a name to earn a record only when it is asked a second time in the same form. I'll add a small direct-mapped array, `m_asked`, of `kAskedSlots` atomic 64-bit marks, indexed by high bits of the hash. A mark is the hash with its low two bits replaced by the form, 1 for shallow and 3 for deep. That way a mark is never zero, and zero can mean an empty slot. `AskedBefore` returns true when the slot already holds the mark. Otherwise it overwrites the slot and returns false. I considered a counting table or a Bloom filter, but a lost entry here only delays caching, so a lossy array with relaxed stores is enough and needs no lock. Races can at worst cost a record or create one a little early. They never produce a wrong answer, because the record is still matched on the full key. A new `m_full` flag, set when the count limit is hit, lets `Settle` return before the lock. One consequence is that a record already kept for one form no longer gets its other form once the table is full. I accept that.

For the record layout, the length becomes `uint32_t`, which is fine since names are capped by `kMaxSettledName`. The zip switch moves into a single atomic `flags` word, next to the settled bits. Only one side of `ArchiveMatch` is probably ever set, so I store it as two untyped pointers plus a per-form zip bit. `Keep` writes the pair and then does a release `fetch_or` of the settled and zip bits. `Find` acquires `flags` and rebuilds either the `zip`/`zipEntry` side or the `package`/`entry` side.

Names whose units all fit in a byte are stored as bytes, with a narrow bit set. `FitsBytes` casts each unit to `uint32_t` before comparing, so it works whether `wchar_t` is signed or 32-bit. The name array is declared `alignas(wchar_t)` with room for one `wchar_t`, so a wide name stays aligned and both forms have room for the terminator in `sizeof(SRecord)`. `Lookup` now calls `Holds`, which reads `flags` relaxed for the zip and narrow bits. Those bits are fixed at construction, before the record is published, so a relaxed read is enough. `Holds` then compares bytes or wide units accordingly.

The header comment on `Settle` has to say that it keeps nothing until the name has been asked before in that form. The header also needs declarations for `NewRecord`, `Keep`, `AskedBefore`, `m_asked` and `m_full`.

Tests need two updates. The out-of-memory test must search each name twice under the same fault, because the first search no longer leaves a record. It should then check that two searches with memory both find the file. The random-name search test should add parts containing é (a unit of at most 0xFF) and 中 (a unit above 0xFF), both as package entries and as path parts. That exercises the narrow and wide storage paths and checks that they agree with the plain search.